On another user's profile, an anonymous viewer who taps Follow or Message is asked to sign in. If they close that prompt without answering, or tap one button and then the other, a later sign-in can repeat a stale action. That could be following someone unasked, or opening a chat they no longer wanted. Only the last action the viewer asked for should run after signing in. A dismissed prompt should leave nothing pending.

Today followTapped sets isFollowTapped_ and chatTapped sets isChatTapped_. Neither clears the other. The flags are reset only inside didSignin, in the branch that acts on them. So if the viewer taps Follow, closes the sign-in popup, taps Message and then signs in, didSignin probably acts on both flags. Likewise, a popup closed with no choice leaves its flag set for some later, unrelated sign-in. I'll make each tap clear the other flag, so the last request wins. I'll also add a comment saying so.

For dismissal, the popup helper is gaining a signinDismissed hook on its delegate, with an empty default, called when the popup closes without a choice. I'll override it here to clear both flags, and declare the override in the header. The radar map controller gets the same treatment for tappedUser_. A test should cover three things: tapping follow then chat, then signing in, only pushes chat; a dismissal followed by signing in does nothing; a plain tap then sign-in still works.